When one device refuses a login or request, the whole program pauses for 500 ms. Every other project's reads, writes and incoming datagrams wait too, even though they were never refused. The pause should apply only to the project that was refused, so other devices keep running normally.

Right now OnRefusal puts the pause into Context().Hold. That hold is shared by the whole program. TOpcCfgMgr::CheckTimeouts returns early while that hold is active, and TdmNet::DrainDatagrams also checks it. So one refusal stalls every project's timeouts and leaves every project's datagrams sitting in the ring. I will give each project its own Hold and have OnRefusal set only that one. CheckTimeouts then skips just the projects that are held. A held project that is not at rest still has to count as busy, otherwise the timeout timer stops while it waits out its hold. The drain code then reads owner_.Hold.

In the refusal-mapping test in this file, the assertions need to look at h.prj->Hold. They should still check that it is held at now+499 and released at now+500, and that nothing slept. Elsewhere, the tests should confirm that a second project's datagrams arrive while the first is held. They should also confirm that a running device keeps getting read and written during another project's pause.